When I ask whether a single write to a kinematic node should be refused (GetPlacementRefusalSince, given the node as it stood before), only moves that the write newly puts beyond reach are named. Stocks and target shapes that the node now carries beyond reach go unreported. A whole-model check does catch them later, at GetPlacementRefusal or on save. The per-write question should also name the first stock or target shape that the write newly carries beyond reach. It should stay silent when that shape was already beyond before, or when the write brings it back. That way a caller can refuse the bad write at the moment it is made.

Today FindNewlyBeyondReach finds the node in state_.nodes and returns nothing if the node is missing or before is null. It keeps the written pointer in a small Held guard whose destructor puts it back, so an exception cannot leave the node swapped. It then works out the ReachScope of the node as written and as before, and hands NewlyBeyondReach a pair of lambdas that swap it->second between the two. GetPlacementRefusalSince returns that move's Sentence or an empty string. Shapes are never looked at on this path, which is why a write that carries a stock far out passes.

I want the same kind of before/after comparison for shapes. I don't want to copy the lookup, the early return and the Held guard into a second function, so I am pulling that part out into a private template, WithNodeAsBefore. It calls a look callback with two thunks: one puts the node as before, the other puts it as written. The guard still restores the written node when it returns. FindNewlyBeyondReach becomes a thin user of it, and its behaviour does not change. The new public ShapeNewlyBeyondReach uses it too. It collects ProcessesPlacedByNodes under both states, because a changed node may place a process under one state and not the other. It then runs FindShapesBeyondReach on that list as before and as written, and returns the Sentence of the first shape as written whose process and workpiece pair was not already beyond. If there is none, it returns an empty string. Because the template is used only in this file, defining it there after its callers should probably be fine, but it needs a check that it compiles.

Edge cases: a node that does not exist, or a null before, gives an empty result, as it does for moves. A shape already beyond before the write, even if it goes farther out, is not refused. A write that brings a shape back gives nothing. The API tries moves first and falls back to shapes only when no move is newly beyond, so existing move refusals keep their priority.

The test should build the node, take a copy within reach, and carry the stock out to 999000.0625. It should then expect the carried-stock sentence against the copy. Next it takes a copy while the stock is beyond, carries it farther, and expects an empty string. It then brings the stock back and again expects an empty string. Finally the old GetPlacementRefusal and SaveSimulation expectations should still hold.